In the branch chart, each circuit's bar is drawn as riser loss, circuit loss and valve drop. When a branch has control valves, the control valve's pressure drop has no segment of its own and gets folded into the balancing valve's. The index circuit then looks as if its balancing valve takes the whole valve drop. The bar should show the control valve's drop as its own, coloured and captioned segment, placed before the balancing valve. Branches without control valves should keep the chart they have now, with no extra entry.

Today the SVG side builds its series from a fixed three-entry kSegments array in bar order: riser, circuit, valve. Each entry carries an id, a colour and a caption id. The legend is one line sized with std::size(kSegments) at a width of 190.0. I need a fourth segment, "control-valve", captioned with kDpControlValve and given its own colour, sitting between circuit and valve. It should appear only when hasControlValves(result) says the branch has any.

A static four-entry array would always add a legend entry and a series, even for branches with no control valves, so I'll build the list at run time instead. I'll declare the segments as separate constants and gather them into a std::vector, adding the control valve conditionally. The series ids have to line up with the segments that branchChart produces for each bar. The chart-building side probably needs its own change so it emits a fourth segment from controlValveDp, and I need to check that its order matches this one. The legend can't just grow to four on one line at 190 each without probably crowding the chart area. With more than three entries I'll lay it out as two per line at 300.0, and otherwise keep the current single line. The header swaps <iterator> for <vector>, since std::size is no longer used.

The test should set controlValveDp and valveDp on the index circuit and check that the bar has four segments ending at the cumulative values. In particular, the last segment's width should be just the balancing valve's 3,00 kPa. It should also check that the SVG contains the "bar-3-control-valve" id and the "dP control valve (kPa)" caption. Finally, the worked example without control valves should have no "control-valve" anywhere.